The mount-task tests repeat themselves. Two tests each copy the captured log lines and scan them by hand to check the order of events. One uses a local lambda that returns the last matching line. The other runs its own loop to find the first "Removing task from map" line. Two more tests each create their own "second" scratch directory inline. I want these tests to read as short statements of the ordering they check, with one shared way to locate a log line and one shared second root. What each test asserts should stay exactly the same.

In the mount-task fixture, `ASlowUnregisterKeepsTheRootProtectedAndAMountWaitsForIt` takes `log_.lines()` and defines a `position` lambda that returns the index of the last line containing a fragment, or the line count when none matches. `AnUnmountWaitsForTheMountOfItsPath` has its own loop. It records the first " Removing task from map, path:" line, because the mount's task leaves the map first. It records the last "CMountMirrorMgr::_unMount  START" line. Then it compares the two. Both do the same job with slightly different first/last rules, and each test carries that plumbing inline.

I'll add a protected helper to the fixture, `lineOf(fragment, last = false)`. It scans `log_.lines()`. By default it stops at the first line containing the fragment. With `last` set it keeps overwriting the index. It returns `lines.size()` when nothing matches, which is the same sentinel both inline versions use. Defaulting to the first match fits most questions I ask of the log, and the caller marks the case where it wants the last match. I considered a separate `lastLineOf`, but a flag keeps one loop and one place to document the sentinel.

The callers need care, because the semantics must not shift. In the slow-unregister test the old lambda always picked the last match. For "CfUnregisterSyncRoot succeeded in background" and "same sync root unregister finished before mount" there should be only one occurrence each, so first and last agree. The mount-enter line appears twice, once for each bring-up, and the test means the second, so that call passes `true`. In the unmount-waits test, first-match for the removal line matches the old guard. For "_unMount  START" the old loop kept the last occurrence. This test performs a single unmount, so the first match should be the same line, and I'll use the default there.

The sentinel has one edge I'm keeping as it was. If both fragments were missing, both calls would return the line count and `EXPECT_LT` would fail, which is good. If only the later fragment is missing, the comparison would pass falsely. The old code had that same weakness. The separate `log_.contains` expectations just above cover the waiting lines, though not every fragment. I'm not strengthening that here.

For the second root, two tests each call `makeScratchDir("second")` locally. I'll make it a fixture member, `second_`, beside `folder_`, and switch those tests to it. That means every test in the fixture now creates the directory even when it doesn't use it. That should be cheap and harmless, but it does add a scratch dir per test, so I'll check that `makeScratchDir` tolerates unused directories and cleans them up as it does for `folder_`. Renaming every use of `second` to `second_` in the shell-integration assertions is mechanical.

No production code changes, so there is no new behaviour to pin down. The tests themselves are the check. The ordering assertions must still express that the background unregister finished, then the waiting mount was released, then the second `_mount` entered. They must also express that the mount's task left the map before `_unMount` started. All of these should keep passing unchanged in meaning, and the two-root tests should still see `second_` connected and holding the shell integration as before.